The project's own headers are included by bare file name, such as "MainU.h" or "ScratchDb.h". This only resolves because many directories sit on the include path. The wanted state is that every project include names its path from the source root, so names cannot collide and a reader can tell where each header lives.

This login test file, and its siblings in the application, db, shots and test-support code, pull in project headers with bare names: AppTestEnv.h, Connect2U.h, LoginU.h, MainU.h, MyMDU.h, Passwords.h, ProgramExit.h, ScratchDb.h. Other headers in the same files already use root-relative forms like "data/Connection.h" and "ui/Modal.h", and MyMDU's source mixes both styles, bare "ConnectionSettings.h" next to "db/ConnectionRecovery.h". Bare names work only because several source directories are probably on the include path. That hides where a header lives, and a second file with the same name could be picked up silently.

I'm taking the root-relative style already in use, with prefixes "db/", "app/", "app/shots/", "tests/app/" and "tests/support/", rather than adding more include directories. I have to apply it across every file, including ones that include their own header. Afterwards I still need to check whether the build's include paths can be narrowed. The build compiling is the test: no behaviour changes.